The check that every template the Explorer writes for a new type really builds a type of the right kind lives in the host's type creation tests. There it calls its own template helpers, not the Explorer's NewTypeTemplate output, so the text users actually get is never fed through the host. That check belongs with the Explorer's type operation tests. For each kind, and for each parameter variant, the template as the Explorer writes it should go through QVNewType without errors and yield a type of that kind, in that kind's folder, with its text kept exactly as written.

Today TypeCreationTest.EveryTemplateMakesATypeOfItsKindInItsKindFolder builds its cases from ModelTemplate, StructureTemplate, ParameterTemplate with a kind number, and the rest, each paired with a named folder constant. The Explorer test file only checks that creating a Port type writes NewTypeTemplate(NewTypeKind::Port, "Material") and remembers the name. So nothing feeds every kind of NewTypeTemplate through the host's parser. If the two template sources drift apart, the host test keeps passing while users get broken types.

I will move the test into TypeOperationsTest, near the existing creation test, and drive it from NewTypeTemplate(kind, name, parameterKind). The kinds are Model, Structure, Stream, Variable, Port, Procedure, Function, and Parameter with kinds 0, 1, 2, 3 and 9. Nine probably exercises the fallback branch. The other kinds pass -1. Each case gets a fresh name, "Made" plus a counter, so no name collides with earlier cases or with Material from the neighbouring test. I will call QVNewType directly with SimulationType(), which means including host/language/Parser.h. It seems simplest to assert that ErrorCount() is zero, that Simulation().Find(name) is non-null and the same object as the returned desc, that Kind() matches, that Text() equals the template, and that KindFolder(kind)->Holds(name). KindFolder replaces the mapping to named folder constants. SCOPED_TRACE on the text makes any failure readable.

Once the host file no longer has its template case, its other tests need literal texts, for example "Model TANK\nEnd\n" instead of ModelTemplate("TANK"). Its header comment should say the Explorer's templates are tried by its type operation tests. The IQVPortType include becomes unused, as do the port-interface and variable-warning checks. The TemplateCase struct goes too.

I will not carry over the HasErrors and WarningCount checks. The error count already covers failure, and the warning count is a host detail. What the new test must pin down is that every template kind, including the odd parameter kind, parses cleanly and lands in the right folder.